When a user changes the image size from the record settings dialog while the live console is open, the console does not reliably come back at the new size. Clicking the settings button stops live output and disables the console. After the user picks a new speed or size (for example 90FPS, which is 512x512) and presses OK, live view should resume at that size. The console should be enabled again, its size and speed labels should be updated, and the picture area should be resized. A "Changing image size" notice should show while it waits, and no error messages should appear.

The console's cmdSetRMOD button stops live output, disables the console window and opens the record setup dialog (frmSetRmod). When OK is pressed, the dialog sends RMOD to the camera and, as it closes, LVST to restart live output. If the image size changes, g_RecMode.ImageSize has to track the new mode. The console also has to rebuild its layout, resize picImage to the new frame plus its border, relabel lblSize and lblSpeed, and re-enable itself. It should do this only once the camera is actually streaming at the new size. Otherwise the first frames come in at the old dimensions or the console stays disabled. I still need to check which of these steps the resume path skips today. I suspect it does not wait on the size change behind a "Changing image size.\r\nWait..." notice before relaying out.

I would rather fix this where the console takes control back after the dialog closes than patch the dialog. The dialog only knows the mode it sent. The console owns picImage's geometry and the live-frame pipeline, so it is the right place to compare the new ImageSize with the current one and rebuild once.

The test, run against the camera simulator, should drive the real flow. It starts live, clicks cmdSetRMOD and checks that the console is disabled. It then selects cmbSpeed index 6, emits activated so the dialog's handlers run, and clicks OK. It waits for ImageSize to reach 3 and the notice to close, and checks the notice text, the enabled state, both labels, and that picImage has geometry (4,4,516,516). It then waits for at least three new live frames, checks that the image shown is 512x512 and lit, and checks that no messages appeared. The test needs QComboBox included.